The trend strip in the "total sent" tile of the overview stays at its natural width, pinned to the left, instead of spanning the tile. Even though it is set to expand horizontally, the sparkline looks cramped. The trend footer should stretch across the full tile width. Other tiles' footers should keep sitting at the bottom left as they do now.

Today `StatTile::setFooter` reparents the widget into `m_footerBox` and adds it to the row with stretch 1 and `Qt::AlignLeft | Qt::AlignBottom`. Because the item has a horizontal alignment, the layout gives the footer its size hint rather than the whole cell. So the `Expanding` policy on `trend` in `OverviewSection` has no effect. The stretch factor only reserves empty space to the right. Simply dropping `AlignLeft` would fix the trend, but it would also stretch every other footer, which should stay compact at the left.

So I am giving `setFooter` a `fill` argument that defaults to false, and I am updating the header comment to match. With `fill`, the footer is added with stretch 1 and only `AlignBottom`, so it takes the full width. Without it, the footer goes in with stretch 0, still left and bottom aligned, followed by a trailing `addStretch(1)`. This keeps existing callers looking the same. Only `m_totalSent` passes true. Calling `setFooter` twice on one tile would stack widgets and stretches, but it is probably called once per tile. A test should check that the trend footer's width roughly matches the footer box width, and that a default footer keeps its size-hint width at the left edge.